The patient selector shows patient names and IDs exactly as decoded. Characters that draw as nothing or reorder the text are therefore invisible to the operator. These include zero-width spaces, right-to-left overrides, bidi isolates, CR/LF, tabs, escapes, line separators and NUL. A spoofed ID can then look like a different patient's. A Latin name with one Cyrillic or Greek look-alike letter is also indistinguishable from the real one. Names and IDs should appear with such characters as readable tokens, and any word that mixes scripts should be flagged. Ordinary single-script text and side-by-side name groups should be unchanged, and the stored values must stay exactly as received.

Today the selector model probably puts the decoded name and ID strings straight into its display columns. Qt then renders them as Unicode text, which is the problem. A leading U+202E flips "1001-TAP" so it reads like a different ID. U+200B vanishes. CR/LF and tabs either disappear or break the cell. A Cyrillic "о" inside "Doe" looks identical to the Latin letter. The decoding itself is correct, so the fault lies in how the text is presented.

I want a display-only transformation, with a thin per-character helper underneath it. Invisible and control characters become tokens. The C0 controls an operator might recognise get names: CR, LF, TAB, ESC and NUL. Everything else becomes a "<U+XXXX>" form, for example the bidi override and isolates, U+200B and U+2028. On top of that sits a function for identities that also appends " <mixed scripts>" when any single word combines letters from more than one script.

Sanitising during character-set decoding would be the obvious alternative, since the decoding layer already touches every text. I reject it. The row has to keep the bytes as received, because the ID is what gets sent back to the peer for the next query or retrieve, and altering it there would stop the peer from matching it. So the row's fPatientData keeps the original ID, and only the model's column text changes. A selector test should pin exactly that. It delivers a patient in ISO_IR 192 whose ID starts with U+202E. Column 1 must show "<U+202E>1001-TAP", while ID_0010_0020 on RowAt(0) still holds the raw UTF-8 bytes.

The mixed-script rule needs care to avoid false alarms. Digits and punctuation belong to no script, so "PAT-1Ο01" with a Greek omicron among digits is left alone, while "PΑT" with a Greek alpha among Latin letters is flagged. Words must split on the person-name delimiters. Otherwise "Wang^XiaoDong=王^小东" would be flagged, even though each component is single-script and side-by-side groups are legitimate DICOM. A fully Cyrillic name such as "Иван^И" stays plain, as do accented Latin letters like ü. NUL needs its own test, because a QString built from a C string stops at it. That test constructs the string with QChar(0) and checks that VisibleText yields "PAT<NUL>1".

For the table test I write the cases as parameters holding a label, the input and the expected output. Byte escapes followed by a hex-looking letter have to be split into adjacent literals, as in "\xD0\xBE" "e", or the compiler swallows the letter into the escape. The generated test names use the case index because the labels contain spaces, which gtest does not accept in names. A PrintTo overload prints the label so failures stay readable.

Beyond the tests, the helper needs its header and implementation in the query module, and the build has to pick them up. The selector view's name and ID columns then need to go through the identity function. I still need to check which other views display these fields, such as study lists or tooltips, and should use it too.